Today skinconv can convert, check, list, decode and encode skins, but there is no way to look at a skin's layout at a given resolution without loading it in the player. I'd like a `skinconv render SKIN WxH -o out.png` command that draws the layout as a PNG. If the skin already has a folder for that resolution, it should draw that folder. If it doesn't, it should draw what a conversion would produce. It must leave the skins folder untouched, so a layout can be previewed before committing to a conversion.

This header declares one entry point per subcommand, and each takes the FileSystem, and most also take the environment and the output streams. ConvertCommand takes a ConvertJob and CheckCommand takes a CheckOptions struct. I'll follow the CheckOptions pattern and add a RenderOptions struct holding the skins folder, the skin name, the resolution as a WxH string and the output path. RenderCommand takes that struct plus env, out and err. The drawing work goes in a separate unit, LayoutOfFolder. It deciphers Skin.vsk, reads the background named by gfxHintergrund, and collects element boxes.

For a missing resolution, the tempting route is to run the existing conversion into a temporary folder and draw that. The whole point, though, is not to write a skin folder. So the conversion has to run in memory, probably through an in-memory FileSystem, and that still needs a look. The CLI side registers the subcommand, resolves the skins folder the way check does, and converts the output path with PathFromUtf8. While I'm here I'll rewrap the long ListCommand and EncodeCommand declarations. A test should render both an existing and a missing resolution. It should read the PNG's IHDR width and height at byte offsets 16 and 20 and compare them with the screen, snapshot the skins folder before and after, and expect exit code 2 for a malformed resolution such as "1024".